The SMS test fixture `StationSms` carries a helper, `Tried`, that parses the station log for "GSM: Trying to send SMS" lines. Only one test ever calls it, and only for one number. That makes readers jump between the fixture and the test to follow one assertion, and it puts a one-off concern into shared setup. The test should read top to bottom in one place, as the tidied tests elsewhere now do, with the assertions left exactly as they are.

Right now `StationSms` has `Run` for setup and also `Tried(number)`. `Tried` builds the prefix "GSM: Trying to send SMS: " plus the number plus an opening quote. It scans `Messages()` for lines that start with that prefix and returns the text between the prefix and the last `" (`. The only caller is `DailyMessageWithGsmSpecialsArrivesWholeInTwoParts`, which asks for "+420111222333". The helper is test-specific logic sitting in the fixture, away from the modem-log parsing it gets compared against.

I'll move the same logic into the test body, just after the `got` map is filled, with a short comment saying it is the station's own view of what it sent. The prefix will hard-code the phone number. The extraction stays the same: an `rfind(head, 0) == 0` prefix check and a substring ending at `rfind("\" (")`. So the behaviour for a line without that closing marker stays whatever it was before. I'm not changing semantics here.

I considered keeping a generic helper in case other numbers come up later. Nothing else uses it now, though, and the other test files are folding similar small structures onto single lines. The same spirit applies here, so I'll also collapse the `Received` struct onto one line. The remaining fixture is just `Run`. The assertions already pin the behaviour: exactly two sends, the second starting with "ST_1 " plus the daily text, then the per-part comparison against `got`. Those need no change, and the test should pass as before.